The seed generator for the fuzz targets writes starting inputs for every target except two: the one that loads a mission from its JSON dump, and the one that reads the key map. Those targets start from nothing, so they have to discover the formats by chance. The generator should also write a valid dump of a new mission, in both short and full form, and a valid default key map.

The seed program already builds its inputs from the project's own writers: the demo game data, a new mission document, a package and briefing pages. For the JSON load target, the natural seed is what the dump command produces. So I call cli::missionToJson on the new mission document `doc` with the standard MissionFile::Framing, once with full set to false and once with it true. That covers both forms the loader has to accept. I write the short one indented and the full one compact, so the corpus also holds two whitespace styles. For the key map, KeyTable::defaults().fileImage() gives a correct image to write as bytes. This means including edit/KeyTable.h and MissionJson.h. MissionJson.h is included without a directory prefix, so the build probably needs the CLI source directory on the include path for this target, and I should check that.

Before dumping, I give the document the project name "ABCD" with setText. The load path probably checks the project name, and I want the seeds to pass that check and not be refused at once. The other mission seeds already use "ABCD" as the project. The dumps can grow large with long briefings, but a new mission's dump is small, so the load size cap is not a concern. The test to run is that fuzz_make_seeds produces short.json, full.json and key.map. Each should go through its target without the input being refused.